At start-up the sound table loads every effect, including the stage-six music. That file is about 8 MB and plays on one stage only. Please read it only when that stage is set up. A missing or damaged file must still stop the program at start-up with one line and status one.

Today LoadSoundTable walks the slots in order, skips any with zero copies, and calls SoundLoad for every other one. That includes slot 20, the stage-six music that BuildStageBranch loops on the rail stage. So every launch pays for about 8 MB of sound that most matches never play. Deferring the load could hide a bad file until a player reaches that stage. To avoid that, start-up still validates the wave: RIFF and WAVE tags, a fmt chunk with non-zero channels, rate and bits that comes before data, and chunk lengths that fit inside the file. A bad file throws AssetError naming the path, the same way SoundLoad failures end the program now.

The slot number becomes a shared constant, so stage construction stops keeping its own copy of 20. The stage loads the slot once, skipping it if the table already has copies. Padding to an even length and size underflow need care in the chunk walk. A test should truncate sound/bgm6.wav to half its size and expect one line and status one.